The save and load dialogs need tidying. When the game's saved-games folder does not exist yet, the first save dialog does not open there. The side bar keeps collecting folders from earlier dialogs. A bare name typed into the dialog is not given ".map" by the dialog itself. The developer aids in the Options menu (IwannaC, Nodes, "Set p1 to coords") should appear only when KORVATH_DEVELOPER=1 is set. None of this is covered by the window tests. I want both behaviours fixed and pinned by tests that drive the real widgets.

Right now askFile in the Qt ports builds a QFileDialog with the question's initial folder and filter in the constructor. It forces the non-native dialog and sets the accept and file modes. It then takes the dialog's current sidebarUrls, prepends the initial folder and appends the other folders. Qt remembers the side bar between dialogs, so every open adds the same folders again on top of what was there. Nothing sets a default suffix. The ".map" is only added afterwards by withDefaultExtension on the returned path. Inside the dialog, a bare name is therefore not the file that ends up written. Nothing creates the folder either, so on a fresh install the save dialog cannot open in the game's saved-games folder.

I want the setup moved out of the anonymous namespace into a free function, configureFileDialog, declared in the header with only a forward-declared QFileDialog. That function should set the title, modes and name filter, and turn the question's defaultExt ("*.map") into a bare suffix by stripping leading '*' and '.'. For a save it should create the initial folder before pointing the dialog at it. It should also build the side bar from scratch: the initial folder, the other folders, then the home folder. Replacing the list instead of extending Qt's remembered one is what stops the pile-up. askFile then just constructs the dialog over the active window, configures it and runs it. I keep withDefaultExtension on the save result as a second guard.

For testing I drive the real modal dialog. A polling QTimer waits for QApplication::activeModalWidget to be a visible QFileDialog, hands it to a callback, and rejects it afterwards if it is still open. That matters because a failing QCOMPARE returns early from the callback and would otherwise leave exec hanging. For typing, I set the text of the "fileNameEdit" line edit directly, because selectFile leaves that field alone once it has focus. I then call QDialog::accept rather than QFileDialog's own accept, which checks the name.

The saved-games test points XDG_DATA_HOME at a temp home and creates korvath/savedgames there so the player's folder is offered. An EnvVar helper restores or unsets the variable afterwards. Both dialogs should open in the scenario's savedgames folder, filter to "Saved Games (*korvath.map)", have suffix "map", and list the game folder then the user folder first in the side bar. A cancelled save should show no message. A save with the bare name "first" should say "Game has been saved" and produce first_korvath.Txt, .dat and .map. Loading first_korvath.map through an ExistingFile dialog should report "Game has been loaded" and show the map again. I swap in a FileDialogs subclass of QtDialogs that records information texts, so no message box blocks the test.

For developer mode, the test harness sets battle->developerMode from qEnvironmentVariableIntValue("KORVATH_DEVELOPER") == 1. The application's start-up probably needs the same check, and I still need to look at where that lives. Without the variable, the visible Options entries should be exactly "Show wounds", "Show overwatch", "Show Healers". With it, a separator and the three developer entries should follow. "Set p1 to coords" should put piece 1 at 42,30. Nodes should toggle the nodes form.

The subtle one is IwannaC. With it checked, ICanSeeTheEnemy(b, 1, 3) should draw white traces on MapImage while TerrainBitmap, which the rays are tested against, stays identical. Otherwise the traces would corrupt later sight checks. I check that every changed pixel is white, that there are more than 100 of them, and that the widget actually shows white at one of them. After unchecking, a second sight test must leave MapImage unchanged.